When another program holds the IDE's INI file or our own settings file, a read comes back as the default, as if the file were empty. The run then goes on and may change things based on missing values. A file that exists but cannot be read should fail the run with a clear message and change nothing.

Today `Env::ReadIniValue` returns a plain string. Its contract says it gives `default_value` whenever the file, section or entry is missing, and that the profile API tells no other failure. A file that another program holds therefore looks the same as a missing one. A verb such as USERMENU, UNUSERMENU or REG could then go on to write from what it wrongly took to be empty contents. The fix is to have the read return a `Status` and put the value in an out-parameter, like `CommandText` already does. I prefer that to a sentinel string, because a sentinel could collide with a real value and callers would have to remember to check it.

`EnvWrapper` only forwards, so here it takes the new signature and passes `value` through unchanged. The interface comment, `FakeEnv`, the wrapper subclass in the main test and every caller of the read all need to follow. A test should check that each verb reading the IDE's INI file, and VERSION reading its settings, returns 1. It should also check that the run writes no INI value, sends no DDE execute, creates no Version.zqi, and prints a single message containing the file name and "File Is Locked".